The rule that labels, images, frames and timers never take the focus, and that all of them except the timer still raise Click, is checked today by four near-identical tests spread over four test files. Each builds its own PictureBox to hold the focus. I want one test that checks this rule for all four controls, so it reads as one behaviour and each control's own test file stays focused on what is particular to it.

The Label test fixture owns a PictureBox member, box_, only to serve ALabelNeverTakesTheFocusButRaisesClick. That test clicks the label, counts Click, and checks that box_ keeps the focus. It then calls SetTabStop(true), checks that TabStops() still lists only box_, and then calls SetFocus and checks that box_ keeps the focus. The Image, Frame and Timer tests each hold their own copy of the same check. I am moving all four into one table-driven Form test. It loops over label, image, frame and timer, calls SetTabStop and SetFocus on each, and clicks every control except the timer. It then checks that the Click log is label, image, frame in that order, that the box still has the focus, that TabStops() is just the box, and that the timer window is not shown.

With that Form test in place, the label test goes. So do the box_ member and the PictureBox and Drawing includes, which nothing else in this file seems to need. InkOf still needs Ink, so I have to check that FormFixture.h provides it without the Drawing include. The remaining label tests, such as the caption wrapping, stay as they are.